Searching for a Czech word today finds only the exact form that was typed. A search for "daň" misses sections that say "daně" or "daních", so users get an incomplete list of laws. Czech inflects heavily, so this makes fulltext search unreliable for ordinary queries. Users should be able to search for all forms of a word at once, and also keep the choice of searching only the literal form. Prefix searches with a trailing star, phrases, boolean operators and proximity queries should keep working as before.

The query translator turns the user's search text into an FTS5 match expression. There are two paths. A whole query of the form "…"~N goes through nearExpression, which emits a NEAR group whose distance is capped at kMaxNearDistance. Anything else is lexed by lexQuery into terms and operators (NOT, U for near, and so on), and booleanExpression assembles the result. Every term passes through ftsPhrase. That function strips trailing stars, tokenizes with fulltextTokens, quotes the tokens as one phrase, and adds a star when the word was a prefix. The tokens it emits are exactly the surface forms typed, so FTS5 can only match those forms.

The index is moving to a Czech tokenizer, tavlin_cs, which can record lemmas alongside surface tokens. The query side therefore needs a way to ask for a lemma instead of a form. The indexing side and the tokenizer header, CzechTokenizer.h, provide the convention: a lemma is written as kLemmaMark followed by the lemma. I include that header here. For a token with several possible lemmas, I write them back to back, for example "=a=b". The tokenizer can then probably read this as alternatives at the same position. I still need to check that the tokenizer really parses concatenated alternatives in query mode. When no lemma is known, the token stays as it is, so unknown words still match literally.

Lemma lookup depends on the morphology data. The translator should not own that data, so I pass in a LemmaResolver callable instead. Callers that don't want all forms keep the old one-argument toFts5Expression, which forwards an empty resolver. ftsPhrase treats both a null pointer and an empty function as "no lemmas". The resolver receives the lowercased token, because dictionary keys are probably lowercase. I thread the resolver through lexQuery and nearExpression as a pointer rather than adding a global. That keeps the translator pure and testable with a fake resolver.

Prefix terms are the main edge case. A token like "daň*" is a prefix on surface forms, and a lemma marker followed by a star would be meaningless. So when the word ends in a star I skip lemma substitution entirely, and the existing star logic stays as it is, now driven by the same prefix flag. Phrases rewrite every token, so "daně z příjmů" becomes a phrase of lemma alternatives and still requires adjacency. Inside NEAR, each token already becomes its own phrase. Splitting a lemma alternative string there should be harmless, but that splitting code needs a look to confirm it doesn't break on the mark character. Operator words are matched before ftsPhrase is called, so they are never lemmatized.

Other parts have to change with this. The index builder must store lemmas, and the format version goes up. An outdated index then answers nothing, and the session reports IDS_INDEX_OUTDATED instead of "nothing found". The session carries an AllForms setting into the search flags as SearchAllForms. Whatever code builds the resolver must only pass a resolver when that flag is set. The search page gains a checkbox for all forms.

Tests should cover several things. With a stub resolver, a single word becomes a quoted string of marked lemmas, and an unknown word stays literal. A starred word stays a plain prefix. The proximity form keeps its distance and carries lemmas as well. The old overload produces exactly the previous output. End to end, searching "daň" with all forms on finds 586/1992 Sb. through "daně", and the tooltip highlights that passage. With the checkbox off, only the literal matches remain.